An idle desktop character costs more CPU than it should. While it only breathes, the ticker wakes on its slow beat. But a blink is timed on the character's own clock, so it falls between beats and forces extra wake-ups or full-rate ticking around it. A glance or stretch keeps the ticker at full frame rate even though its slow movement looks the same at half the frames. Redrawing repeated idle frames also recomputes the same changed-pixel boxes every time. Idle characters should cost little without looking any different.

Today `m_nextBlinkMs` is set from `m_clockMs`, the character's private clock. It is 1500 plus up to 2500 ms at construction, and 2200 plus up to 4200 ms (or 260 for a double blink) after each blink. `tick` reports Calm only while `m_clockMs + BeatMs < m_nextBlinkMs`. Nothing aligns that deadline with the ticker's 300 ms beat. So as a blink approaches, the character turns Busy up to a beat early and runs at full rate until the blink starts. Any pending idle segment also makes it Busy, because the need enum only has Done, Calm and Busy.

I want blinks scheduled on the ticker's shared clock, `engineNowMs`, and rounded up to a whole beat. I'll add a static helper, `blinkOnBeat`, that takes "from now" milliseconds and returns the ceiling beat on that clock. The constructor and the ordinary next-blink case both use it. That way the calm ticker, which wakes just past each beat anyway, starts the blink in the same pass that draws that beat's breath. The double blink stays a plain now + 260, since its point is to follow quickly; putting it on a beat would change how it looks.

Because `m_nextBlinkMs` then lives on a different clock, every comparison against it has to use `engineNowMs` too. The trigger in `applyOverlays` and the calm test in `tick` both change, and I'll note the clock in the header comment. The calm test becomes: the blink is not due before the next beat boundary, that is floor(now/BeatMs)+1 beats. Both comparisons get a 0.5 ms slack so floating-point rounding of beat multiples doesn't skip or delay a blink by a whole beat. The edge I need to check is a blink landing exactly on the next beat. It must count as calm now and trigger on that beat's wake, not one beat later.

For idle animations I'll add a Lively need between Calm and Busy. A character returns it when it has idle segments, isn't running, has no blink in progress, has no balloon timer and has no visible balloon. The ticker then runs at `LivelyIntervalMs`, twice the frame interval. Busy must rank higher so that one busy client keeps full rate. I still need to check how the ticker combines needs from its clients, since the enum values shift.

Separately, the character widget can cache changed-pixel boxes keyed by the pair of image cache keys, cleared at 256 entries. Breathing and blinking cycle through the same frames. Tests should pin down that blink times are beat multiples, that a blink due exactly at the next beat still fires on time, and that a double blink still comes about 260 ms later. They should also cover that idle segments yield Lively but a visible balloon or a blink yields Busy, and that a cached change box matches a freshly computed one.